The search index's record of which objects are INFO copies is only known to be right when it is built from scratch. Once a store is loaded, "INFO" and "type" get rewritten through setters, and the index has to follow each rewrite without walking the whole store. Objects can form chains and loops by naming one another, and an object can start or stop being a record when its type changes. After any sequence of such rewrites, the copies the index reports and the results of a JMDLO search must match what a freshly built index would give.

The search index now decides copies incrementally. copies_among takes the holder-to-named map, the reverse map of namers, a `part` of objects to decide anew, and the current set of copies. Objects outside `part` keep their status, and `part` must contain everything its objects name. info_of also ignores an INFO held by an object that cst_storage_search_info_holder rejects, so a type change decides again whether that object's INFO names a copy. Every rewrite of "INFO" or "type" therefore re-decides only what lies downstream of the object that was written. That keeps searches cheap, but it means an incomplete `part` would silently keep a stale status instead of failing.

Hand-written cases cover single scenarios: a record's INFO making a copy, a text-holding object naming nothing, a type change flipping that. The risky interactions are compositions, such as a loop decided from its lowest key, a chain broken mid-way, or a record turning into a non-holder while something it named is still named elsewhere. So I want a randomized property test. It seeds a small store of 12 objects, each carrying JMDLO 5. It then applies 200 random steps per seed over 20 seeds. Each step sets "type" to one of a few record and non-record types or to empty, points INFO at a random object (itself included), or clears INFO.

After each step I record the copies via cst_storage_search_info_copy and the JMDLO "5" search results. Then I drop the index with cst_storage_search_index_drop, let it rebuild, and assert both match. The initial copies() call forces the first build so later steps go through the incremental path. SCOPED_TRACE on seed and step makes a failure reproducible. The seeded mt19937 keeps the test deterministic.